Operation generation depends on program-wide state: a shared operation list, a global random source and a current range. Every caller must set those before generating, so tests, benchmarks and dialogs interfere with each other. Generation should instead take the list, range and random source it works with. The request parser's fuzz checks must follow this.

The fuzz target parses arbitrary bytes into a request and, for an Operazioni request, currently checks that op->limite is a known range value with limiteNoto, that quante is between 1 and kMassimoQuante, and that fasciaPerLimite(op->limite) offers op->tipo. Once smista takes a Fascia reference rather than a float, the parsed operations request probably carries the range as a pointer to its catalogue entry, so the old float checks no longer apply. I check instead that op->fascia is not null and is the catalogue's own entry: looking it up again through fasciaPerLimite of its own limite must give the same pointer. A copy, or a pointer to something outside the catalogue, would fail that test.

With that established, the offer check becomes op->fascia->offre(op->tipo) directly, without a second lookup. The Scheda branch still stores a float limite and an int fascia index, so its checks stay as they are. The quante bounds stay the same. The parser itself still needs a look to confirm that it fills in the pointer and never leaves it null for an accepted request.